The screen test that checks that no drawn line touches a label only covers the moment and deflection envelope pictures. The G, Q1 and Q2 load pictures in the main window are just as crowded, but they can only be drawn by reading a case from its dialog, so they go unchecked. The load diagrams should be drawable on any picture, exactly as the main window draws them, so the same check covers them too.

Right now the drawing of a case's diagram sits inside the reading code. Read_load_case_g sets sketch_margin and sketch_base_y, scales the picture, builds a Label_layout, draws the beam and then calls Draw_case_g. read_variable_case takes a Draw_case_q1 or Draw_case_q2 pointer and sets case_diagram_y_q before it draws. A test could only get these pictures by going through the dialogs into main_picture. I'll move both bodies into one public function in this header that takes a Picture and a Load_case and assumes the picture is already cleared. The readers then call it, and read_variable_case loses its function-pointer parameter. The header needs model/loads.h for Load_case and platform/picture.h for Picture.

The drawing order has to stay as it is, because the G labels are placed around the beam that is already drawn. In the test, the lines-only and texts-only Layer_pictures for each of the three pictures then get drawn from the same state. The project list also gains crowded rows. The regex needs to accept values with leading spaces, since load labels may be padded. Drawing every crowded pass got slow, so text widths in the left-out placement should be measured once per text.